The renderer writes whatever levels the plug-in produces. There is no way to turn a render up or down, or to bring its peak to a chosen level, without a separate audio tool. Scripts that drive the tool have nothing structured to read back about a render. I want `--gain` in dB, `--normalize` to a target peak in dBFS, and `--summary FILE` writing one JSON object. Without a level option the samples must stay exactly the plug-in's.

Today `addRenderOptions` covers the files, rate, block, parameter settings, presets and the spectrogram, and nothing touches levels. I am adding `--gain`, checked with `finiteRange(-96.0, 48.0)`, and `--normalize`, checked with `finiteRange(-60.0, 0.0)`. `--normalize` excludes `--gain` because normalizing sets the scale itself, and combining the two would have no clear meaning. The `--gain` help text promises that without either option the output is the plug-in's samples bit for bit, so the render path must not apply a unity multiply that could change anything. A test should pin that promise down, along with CLI11 rejecting the two options together and rejecting values out of range. I am also rewording the `-o` help so it says RF64 is used only for a render that may pass 4 GiB.

Normalizing needs the peak of the whole render before any scaling, so the render probably has to be buffered or written and then rescaled. That still needs a look in the code that will carry the single-render work. A silent render has a zero peak and cannot be scaled to a target, so it should be left as it is rather than divided by zero.

`--summary` adds another file the tool writes, so `refuseOverwriting` has to cover it. That means checking every written path (audio, spectrogram, summary, saved preset) against every input, including the loaded preset and automation files, and against the written paths before it. The default picture path must be settled before that check runs. A test should confirm that a summary path equal to the output is refused.